The report layout's cancel flag is declared as an atomic, which implies cross-thread cancellation that the layout never offers: its other state is plain. The header should declare cancellation truthfully and drop includes it does not need, without changing how cancel, advance or finish behave.

Right now m_cancelled is a std::atomic<bool>. cancel() stores true into it, isCancelled() loads it, and advance() and finish() load it before placing each batch. Every other member the same loops touch, such as m_placed, m_batches and m_complete, is an ordinary field. The atomic therefore cannot make a call from another thread sound, and it misleads readers about the class's threading contract. I want a plain bool set to false by its initializer, with cancel() assigning true and the readers testing it directly. The behaviour stays the same: advance() stops before the next placement, and finish() returns false once cancelled. I will also drop <atomic>, and <optional>, which the header probably does not use.

Before I commit to this, I need to check every caller of cancel(). If any of them runs off the thread that drives the layout, a plain bool is not enough, and the fix would be real synchronisation across all the state, not a single atomic flag. I also need to confirm that nothing in the header uses std::optional, and that no file including this header relied on it for <atomic> or <optional>. Those files would then need their own includes. A test should cancel partway through and check that advance() stops placing batches, that finish() returns false, and that isCancelled() reports true.